In the menu panel, when a button is highlighted with the arrow keys, its caption is drawn in the panel's own background colour, so the highlighted caption disappears. It should use the desktop's highlight colour so the caption stays readable and still stands out from the rest.

Today MenuPanel::SetCaptionColour picks QPalette::Window for a highlighted caption, ButtonText for a normal one, and Dark for indices at or beyond kButtonCount. Window is the panel's background, so the highlighted label's text matches what sits behind it and vanishes. The test helper Highlighted() in the panel test checks for that same Window colour, so the test passes while locking the bug in. I switch the highlighted role to QPalette::Highlight. That uses the desktop's own accent colour and avoids inventing a fixed colour. I leave the ButtonText and Dark branches alone, and I add a comment explaining why Window is wrong.

The test helper has to compare against the panel's Highlight colour. In the arrow-key test, after the first Down press, I also assert that the shown colour is not the panel's Window colour, and that it differs from caption 1's colour. That way a palette in which Highlight happens to equal Window or ButtonText would fail loudly and not pass unnoticed.